Opening an XLSX workbook currently parses every number format that the styles part declares, one for each format id any cell style refers to, before a single cell is read. Workbooks often carry long style tables that their cells barely use, so this is wasted work at load time. Formats should be parsed only when a cell that is actually shown needs them, and each should be parsed at most once. What gets shown must not change: unknown built-in formats still show as General and are reported, and cells whose style index is out of range still show as General.

Right now `ReadStyles` collects the custom codes and each xf's format id in a handler. It then walks every xf, parses each distinct id once into `formats`, and records an index for each style in `xf_format`. The parsing goes through `NumberFormat(code)` for custom codes and through `BuiltInFormat` for built-in ids, and `BuiltInFormat` turns an id with no known code into `NumberFormat::Unknown`. `CellText` then looks up `formats[xf_format[c.style]]` and falls back to a static General when the style is past the end. All of that parsing happens up front, whether or not any cell uses the format. There is also a second lookup in `ReadSheet`, where `Unrendered` is fed `book.formats[book.xf_format[c.style]].code()` with no bounds check. It probably never fails, because General always renders, but it repeats the lookup logic in a second place.

I want one object, `StyleFormats`, that takes the code map and the per-xf id list by move and has an `Of(style)` accessor. `Of` parses a format the first time it is asked for and caches it by format id, so styles that share an id still share one parse. It returns General for an out-of-range style. The built-in handling, including the "встроенный формат № N" Unknown message, moves into that object, so `BuiltInFormat` leaves `Impl`. Both `CellText` and the `Unrendered` call then go through `Of`, and the bounds rule lives in one place. I could have kept the eager loop and only skipped unused ids, but I can't know which ids are used without reading the sheets. Parsing on demand is the simplest correct answer.

Because `CellText` and `ReadSheet` are const, the member becomes `mutable`. That matches how `inflated` is already handled. I still need to check whether a book's sheets can ever be read from more than one thread at once. If they can, the lazy cache needs a lock or per-thread use. References returned by `Of` must stay valid while more formats are parsed later, so the storage cannot be a vector that reallocates. A stable container or reserved slots will do.

Tests should cover four cases. A workbook that declares many unused formats, including odd ones, still loads and shows its cells the same as before. A cell with a style index beyond the xf list shows as General. A cell with an unknown built-in id is reported through `Unrendered` with the Unknown format's code. Two styles sharing one custom id show identically.